Several HUD and scene behaviours misbehave. The world-map touch zone sits at a fixed offset that does not match where the small map picture is drawn. The status zone does not follow the hero's portrait on every canvas. The boss-fight end state and the object freeze are not released at the right moments, so the hero can stay stuck after a fight, and objects can stay frozen after a tutorial guide ends. The small map's place should be decided once, and these states should end cleanly.

Today the Game header carries a bBossHit byte that the combat step sets and clearSceneFlags zeroes. bFightOver and bFreezeObjects have one-line comments and nothing clearly ends them. clearSceneFlags resets bBossHit but leaves bFightOver alone, so the end of a boss fight probably lingers past the scene. A guide that froze objects and locked the HUD has no single place that undoes both. I am dropping bBossHit. clearSceneFlags will clear bFightOver instead, because a fight's end should last until the hero leaves the scene. A new static endGuide will release bHudLocked and bFreezeObjects together. I will also reword the field comments so they say when each state ends.

The small map is drawn and hit-tested from separate constants. The touch zone uses 6 and 75. The sprite and the hero marker use their own offsets of 6, 108, 4 and 110. These can drift apart. I will add a static smallMapArea that returns a SmallMapPlace::Area, built from nSmallMapWidth and nSmallMapHeight. The sprite, the marker and the touch zone in commandAtTouch will all take their position from it. That needs the SmallMapPlace include in this header, so the return type is complete. I prefer this over patching the numbers in each place because the HUD clearance tool can then use the same area. I put it on Game next to buildSmallMap and applySmallMapMode, which already hold the small-map logic.

Tests should cover several things. The world-map zone should match the sprite's rectangle for a few map sizes. The marker should land on the hero's tile. Entering a scene should clear bFightOver. endGuide should clear both flags. The status zone should follow the portrait on each listed canvas, including the new 480×320 one.